The engine's saveable state (call memories, recall and button page memories, flags, and integer and text variables) is spread across the subsystem objects that also hold behaviour. That makes capturing, restoring and filling it awkward. The state should live in one place on the engine, grouped by area. Benchmarks, tests and fuzzers that fill or inspect state must keep working against that layout.

Today the large-state benchmark fills the engine by reaching into the subsystems themselves. It writes `e.text.RecallMemories` and `e.buttons.ButtonMemories` with long Japanese lines, sets `e.flow.MemoryFile` and `MemoryLine` for every one of `kMemoryCount` entries, and sets `e.vars.Flags`, `IntegerValues` and `TextValues` before running ".sav". With the plain data moved under `e.state` (`calls`, `text`, `buttons`, `vars`, plus `script` for the current line), those member paths no longer exist. The benchmark has to address the same data through the new aggregate. `SaveFiles::Capture` and `Restore` now read and write `e_.state.*`, so the benchmark and the save path see the same storage.

I keep the benchmark's content identical: the same line text, File 1 and Line 12345, the colours, the `i * 7919` integers, every third flag set, and the same text value. That way its timings stay comparable with earlier runs. The only edits are the access paths, plus splitting the memory loop over two lines because the longer names make it too wide. Lookups such as `LookUpIntegerVariable` stay on `e.vars`, since only the name and value storage moves. The other tests and the fuzzer store need the same renaming. A save-file golden test probably already checks that the state still round-trips byte for byte, and the benchmark only needs to compile and produce the same output.